If a line in the plugins list names something that is not a regular file, such as a FIFO called X.so, the player hangs at start-up for good. The library loader opens that path and waits forever. Such entries should be refused at once with the usual "Could not load plugin" error, and the message should give a real reason, such as the file not existing or not being a regular file. Start-up should then carry on.

Today `LoadPlugin` passes every path straight to `pxos::Dlopen` with RTLD_NOW. A FIFO named like a library makes the loader's open block, and nothing stops it, so the player never finishes starting. I want to check the path before the loader sees it. I'll add a small `IsRegularFile` helper built on `pxos::OpenRegular`, which returns a descriptor or a negative value. I close the descriptor right away. The helper does not open anything else. I still need to confirm that `OpenRegular` opens without blocking and refuses anything that is not a regular file, and how it treats symlinks. A plain open would hang just like the loader, which is why I don't use one.

When the check fails, `dlerror()` is meaningless because `Dlopen` was never called. It may return null or an old message. So I save `errno` right after the check and, in the refused case, report `strerror(refused)`. I save it before `Dlopen` or the debug calls can overwrite it. In the regular case the handling stays as it is, and the existing null guard on `why` stays. This needs `<unistd.h>` for `close` and `<cerrno>`. A test should put a FIFO in the list and show that loading returns quickly, logs the error with a reason, and moves on to the next line. It should also show that a missing path gets the errno text and that a real plugin still loads.